The scoreboard label and the number box in the top row use fixed pixel widths, 200 and 70. With larger fonts or high-DPI scaling, long scoreboard text and big reincarnation counts get clipped. Both widgets should size themselves so that their longest realistic content always shows in full.

Right now TVyreForm gives Panel2_ a minimum width of 200 pixels and NumberEdit_ a fixed width of 70 pixels. Neither number takes the font into account. A scoreboard line with five-digit Hamming and Cells values, or an eight-digit count in the edit box, can be cut off once the font is larger than whatever these numbers were tuned for. Panel2_ is added with a stretch factor of 1, so it can grow past its minimum when there is room. The clipping shows when the window is narrow or the text outgrows the floor.

My plan is to derive each width from the widget's own fontMetrics().horizontalAdvance on a sample string that represents the worst case, plus a small allowance for the frame and padding. This replaces a hard-coded number with a width measured from the font, and I prefer it because it follows the font in use. The Panel2_ sample has to match the format the run actually writes, so I need to check the code that fills the scoreboard. The same goes for the digit count that NumberEdit_ shows. A check should confirm that a five-digit scoreboard and an eight-digit count fit without clipping at a larger font.